The determinism tests without counting can run on a tree from a different parse entry, or on a bigger tree after a smaller one. Today the per-node verified memo is then too small, or it is reused without a size check. The letter/position matrix also has no recorded size. The memo should always fit the tree being walked, and the matrix's dimensions should be known, so that walks stay within bounds.

Right now FollowLastWalk allocates m_pVerified only when it is null. It sizes it from m_nNextNodeNum or m_nNodes plus 2. ParseWithFirstFollowLast allocates it with nLen bytes, but nothing records that size. So after a short parse, a walk over a larger tree from another entry reuses the small buffer and indexes past it. The fix is to track m_nVerifiedSize and to grow the memo through one helper, EnsureVerified. It keeps a buffer that is already big enough. Otherwise it frees the old one and callocs a new one, with at least one byte, so that a zero request still gives a non-null pointer. The constructor sets the size to 0, and the parse entry sets it to nLen after its own allocation.

The letter/position matrix has the same need. I add m_nMatrixRows and m_nMatrixCols, zero them in the constructor and in FreeLetterArrays, and set them in ParseWithFirstLast. There I also free any earlier matrix up front and reject a matrix over the byte budget. A test should parse a small expression, then walk a much larger tree, and check that the verdict comes out right and that no memory checker reports a fault.